Some events passed to the event log already end in their own line break (for example "FtpCommand failed, error: 7\r\n"). Today that trailing CR/LF gets escaped, so the log line ends in a literal "\r\n". It should instead end cleanly, just as if the text had no trailing newline.

CEventLog::Add runs the event through win32::MaskUrlUserInfo and then OneLine. OneLine escapes control characters so each event stays on one line. That is correct for a CR or LF inside the text, because it stops a forged second line. But callers that build events from printf-style formats like "... error: %d\n" end with a line break that marks the end of the message. That break gets escaped too, so the log shows "error: 7\r\n" as visible text. I'll strip any run of trailing '\n' and '\r' before masking and escaping, using a small string_view helper. Escaping stays untouched, so an embedded CR or LF is still escaped.

Edge cases: an event made only of line breaks becomes empty, and mixed "\r\n" or repeated endings are all stripped. A CR or LF in the middle must still appear as "\r" or "\n". The test table should add "FtpCommand failed, error: 7\r\n" → "FtpCommand failed, error: 7", next to the existing carriage-return and forged-line cases.